The server always deflates an answer for any client that accepts deflate, including small ones where compression gains nothing. When the client also takes plain bodies, a small answer should go uncompressed. Tests and benchmarks that assume every answer is deflated need to follow.

Today `acceptsDeflate` is the only question asked of Accept-Encoding. It walks the header through QString splits and returns true when deflate or "*" is named without q=0. There is no way to tell whether the client would also take an uncompressed body. So I am rewriting the header scan as a weight lookup over string_view, with no copy of the header. It returns the weight of the coding's own entry, else the weight of "*", else none. `acceptsDeflate` treats no weight as declined. `acceptsIdentity` treats no weight as accepted, because identity stays acceptable unless it is refused by name or by "*".

With this, a small reply can stay plain. That breaks this test. It sends "Accept-Encoding: deflate" and expects "content-encoding: deflate" back, but identity is now implicitly allowed, so the small check answer probably comes back plain. Adding "identity;q=0" makes deflate the only option, so the test still pins the compressed path. A separate test should probably cover the plain fallback.

The benchmarks' floor servers hard-coded `rpc::kContentEncoding`. They now take the reply's own Content-Encoding header instead, and `encodingOf` sniffs a zlib stream for the same purpose.